A large page's log is built entirely in memory before it is written. First the numbered copy of every line and the findings is collected. For a web log, that whole body is then copied again into the filled report template. This makes memory grow with the page size, and twice over for HTML logs. The site index is built the same way. Logs should go out to their files as they are produced, without producing different text.

Today `ProcessPage` reserves room in `run.log()` for about twice the page size plus slack. It takes the whole log text and, for web logs, passes it as the `LogCore` field through `FillTemplate`, which builds yet another full string. `WriteLogFile` then copies that text once more to add CR LF before `ReplaceFileAtomically`. The site's `LogIndex` also accumulates `text_` and returns it from `Finish`. I want the log drained to a writer as each line is processed, and the index written through a file object line by line.

The snag is the template. `FillTemplateText` needs every value as a string. So I'm splitting out a streaming core that takes keys, an output sink, and a callback that emits value i. That lets `LogCore` be streamed from the writer instead of held. `FillTemplateText` becomes a thin wrapper, so its output must stay byte-identical. It still makes one pass, fills each key at most once per line, leaves unknown "#%" text alone, and ends every line with CR LF. I'm tracking a `copied` offset rather than appending character by character. `WriteLogFile` goes away, and its callers need a look. Tests should compare the wrapper's old and new outputs, including a value containing "#%Rate%#", a repeated placeholder on one line, and a "#%" with no matching key.